When Nimbrava ends without a chance to ask (a logout, a kill, its terminal closed), whatever is typed into the aircraft editor and not yet saved is simply lost. That unsaved work should be kept and offered back the next time the same profile is opened, or the next time the editor opens for an unnamed new profile. The user can then use it or discard it. Separately, "Load from File" replaces the form without asking about unsaved changes. It also keeps the open profile's file name, so the next Save overwrites that profile with a different aircraft.

Today `MayDropForm` is the only guard for unsaved edits, and it needs a user to answer Save, Discard or Cancel. When the program ends from outside, nobody is there to answer, so the form just disappears. `OnLoadFromFile` is also off. It never calls `MayDropForm`, and it puts the other aircraft into `m_aircraft` while leaving `m_file` alone. The window still names the old profile, and Save writes the foreign aircraft over it. The existing test `loadFromFileKeepsOpenFile` pins exactly that and has to go, replaced by tests that Load from File asks first and then yields a new, unnamed profile.

For the forced end, I will add a public `KeepEditForRecovery` for the view to call on session end and on terminate. If nothing is unsaved it returns true. Otherwise it reads the form and writes it with `AircraftConfigStore::SaveAircraftConfig` to a recovery path. The store's own write already goes beside the target and checks before replacing, so an older copy is not lost halfway. On failure it logs with `WriteFailureText` at level 3 and returns false. On success it logs where the edit went and when it will be offered. The copy sits beside the profile as the profile path plus ".recovery". An unnamed profile has no folder of its own, so its copy is "new profile.cfg.recovery" in the aircraft files folder. I avoid a ".cfg" ending so no chooser or folder scan mistakes a copy for a profile.

I could restore the copy silently on open, but that hides what happened and could surprise the user. Instead `OfferRecovery` runs at the end of `OpenProfile`, after `KeepFormAsSaved`. It loads the copy and fills the form, then compares against the saved state. If nothing differs, the copy is stale (the edit was typed back or saved elsewhere) and is removed without a question. If it cannot be read, I show the error and leave the file, since the user may still open it by hand. Otherwise I ask "Use them" or "Discard". Use leaves the form showing an unsaved edit and keeps the copy until a save or discard. Discard deletes the copy. Cancel keeps the copy for the next open. Discard and Cancel both restore the profile as opened. For the unnamed copy, the dialog code calls `OfferUnnamedRecovery` right after `show()`. It offers only while the editor has no file and no edit of its own, and on Use it retitles the window as a new, unsaved profile.

The copy must go whenever the edit is settled. `Save` removes the copy for `m_file`. `SaveAs` removes both the copy for the old name (empty meaning the unnamed one) and any older copy for the target path. Discard in `MayDropForm` removes the copy for `m_file`. Both `MayDropForm` and the recovery log need the name shown to the user, so I pull that expression out into `ShownName`.

For Load from File, I call `MayDropForm` before the chooser opens, so Cancel changes nothing. After a good read I clear `m_file`, title the window "new profile from <path>, not saved", and clear `m_savedForm`. That probably makes `HasUnsavedChanges` report the form as unsaved until the user names it, which is what I want.

Tests should cover Load from File under each answer, and that it makes a new profile. For recovery they should cover the offer with each answer, that a copy equal to the profile is dropped quietly, that an unwritable copy gives false with a log line, and that a new profile's edit comes back when the editor reopens.